If the reading of the configuration that Start keeps is cancelled while a read is still held, the backup can be left on disk. The walk keeps copying into the backup folder after the flow has already cleaned up. A cancelled read should leave no backup behind.

Right now, when `WaitForWalk` returns false, `KeepConfiguration` cancels the job and at once calls `RemoveBackups`. The walk lambda may still be blocked inside a read, though. When that read ends, the lambda goes on and writes the file it just read into `backupFolder`. Cancelling only makes the loop `return` at the next `going` check, so the copy made after the removal stays. The flow removes the folder too early, and nothing removes it later.

My fix is to let the walk clean up after itself. The loop will `break` instead of `return`, and after it, if `going(done)` is false, the walk calls `QDir(backupFolder).removeRecursively()`. It writes nothing more after that point. On the flow side, I call `RemoveBackups` only when `job.Done()` is true, since a job still running will remove the folder itself. In either case I clear `m_backupFolder`, so later code does not point at a folder that is gone or about to go. The test needs a case that cancels during the third walk, the configuration read, while the gate holds the read. Only after the gate opens and the walks end should it check that the backups folder is empty.